Each test fixture and free test sets up its own scratch folder by hand: remove, create, then remove again at the end. The free tests skip that final cleanup whenever an ASSERT ends them early, leaving folders behind. Every test should get a fresh folder that is reliably removed however it ends.

Right now FirstLine's SetUp computes dir from PerTestPath("kelvara-first-line"), wipes and recreates it, and TearDown calls fs::remove_all(dir) without an error_code, so a failed removal can throw. Saving, StateFile, Cli and several free tests repeat the same steps with small differences. Saving ignores removal errors and Cli builds its own temp name. In the free tests the trailing remove_all never runs after a failed ASSERT. I am replacing all of this with one RAII scratch-folder member declared ahead of dir, and I keep dir as a const copy of its path so Write and the other helpers stay as they are.

Declaration order matters here. scratch has to come before dir because members are initialised in the order they are declared. SetUp keeps only the form and image setup. The helper probably should clear any stale folder when it is built and ignore errors when it is destroyed. A test should check that the folder exists and is empty at the start and is gone afterwards.